A compound file whose sector chains are damaged opens without complaint. This covers a loop, a chain that leaves the file, one that ends early, one that hits a free sector, or one that shares sectors with another. The damage only surfaces later as a read failure. Worse, a commit may reuse a sector still in use. Open should refuse such files up front.

Today open validates header fields, the FAT, DIFAT, mini FAT and directory, but chains are only followed when a stream is read. So a looping, short or leaving chain gives kReadFault at read time. Nothing checks that two chains don't share a sector, and nothing checks that FAT and DIFAT sectors are marked as such. The commit's allocator trusts FREE entries, so a sector wrongly shown FREE could be overwritten while something still uses it. I want open to claim every chain: each must end with end-of-chain exactly at its declared length, and no sector or mini sector may be claimed twice. Then FREE really means unused, and the commit invariant can rest on that.

That means reading the FAT whole at open, batched, instead of lazily per sector. It also means a claim record that walks the mini stream and every stream reachable through every storage. Mini chains need a separate map of their own. The file's header comment should state this stronger guarantee. Tests should show that loops, leaving the file, short chains and overlapping chains fail at open, and that the failure reason names which one.